Type A input accepts only KiCad `.kicad_sch` schematics. Any `.sch` is turned away with "Invalid file extension: .sch. Expected .kicad_sch", so Eagle users cannot analyze their designs without a BOM. The wanted outcome is that an Eagle XML schematic (Eagle 6 and later) given as `.sch` is read directly. A `.sch` of any other kind should be refused with a message naming what the file looks like and which formats are supported.

Today the pipeline's schematic step lets through only the `.kicad_sch` extension, and every `.sch` fails that check. Once `.sch` passes, parse_schematic has to tell an Eagle XML file from a KiCad 5 file, a gEDA file or an Eagle binary file by its content, not its extension. Eagle content goes to the Eagle reader. Any other `.sch` is refused with "Unsupported schematic format: looks like …; supported: KiCad .kicad_sch, Eagle .sch (XML, Eagle 6 and later)" and a hint to export a netlist for Type B. I would rather name the format than send it to the KiCad reader, which would only produce a vague "Failed to parse schematic". The description of the file must never throw, so an unreadable file is described as "a file that cannot be read". The netlist registry also gains Eagle schematic nets, which lengthens the supported list in the netlist error.

In this error-case table, the legacy-extension case becomes a `.sch` that does not hold Eagle content. Its expected message names the format it looks like plus the supported list. The empty-netlist refusal now ends with ", Eagle Schematic". The tests should fix the exact refusal text, and the files without an extension must still get the old "Invalid file extension" message.